The ports listing goes wrong when a COM number is linked to a serial device server's line instead of a local device. It tries to describe the address as a local serial device, and that address can then count as locked out. Such lines should be listed plainly, as network lines. Listing must never connect to the server.

Right now CmdPorts walks the port map entries. For every entry it calls DescribeSerialPort on e.device and ORs !info.accessible into locked_out. Then it writes either a JSON object via PortJson or a table row via PortLine. Since COM links may now name an rfc2217:// or tcp:// address, e.device can be an address rather than a path. Describing it as a local tty is wrong, and probably marks it inaccessible, which would set locked_out and cause a misleading hint. I check LooksLikeLineAddress first, as the port resolver and the dialog's PortTip already do. For a match I skip the description entirely. Opening a connection just to list ports would be slow and could disturb the server, so I don't.

For output, the JSON item for a line is port, device and "network": true. For the table I reuse PortLine with a small ServerLineInfo whose driver is "network" and which counts as accessible, so the columns stay aligned and locked_out is untouched. I compute the name before branching so both paths can use it. Tests should check that an address entry shows up with network set in JSON and "network" in the table, and that it never sets locked_out.